The show clock counts from a reading taken at some random moment inside a millisecond, and it writes the first cue only on a later reading. So the first cue leaves up to a millisecond after the moment its reading stands for. Every later cue is written on its own tick and arrives early by as much, counted from the first. The first cue should leave at the start of a millisecond, and every later cue should keep its exact spacing from it. Any cue found due should go on the reading that finds it due, not one reading after.

Today `queue` works out the cue's due time with `dueOf`. If `starttime` is still negative, it sets it from one `millis()` reading. It then always reads the clock again to get `elapsed`, and keeps reading until `elapsed` reaches the due time. The comment says this plainly: the clock is read at least once, even for a cue that is already due. With the fake clock, which moves one step per read, the first cue is therefore written at the reading after `starttime`. The fixture's `writtenAt(0)` expects 1, and with a step of 7 the coarse-clock test expects 7.

That extra reading is a nuisance, but the real fault is the start. A reading stands for a whole millisecond, and the reading behind `starttime` can be taken anywhere inside it. The first cue goes out whenever that reading happens. Each later cue is released by the first reading that shows it due, which is close to the start of its millisecond. Measured from the first cue, the later ones can therefore come up to a millisecond early. The clean fix is to start the show on a tick. When there is no start yet, I take a reading and spin on `millis()` until the value changes, then use that new value as `starttime`. This costs the first cue under a millisecond, and after it every cue is released at a tick boundary, so the gaps between cues are exact.

I could keep the old shape and just ignore the unneeded read. But the fix is simpler if `queue` takes one reading on entry, keeps it in `now`, and reuses it both for the start and for the due check. The wait loop then only reads again while the cue is not yet due. A cue that is due already, including the first one right after the tick, is written straight after the reading that found it due. That gives `writtenAt(0)` of 0. A cue that is already due on entry goes one reading after the previous write, which is 1 ms with this fake clock. I am keeping the unsigned 32-bit subtraction, now written as `now - start` cast before it is compared as int64, so the behaviour across the wrap stays as it is.

Edge cases. Once the clock wraps, the spin-on-change check still ends, because a change is a change. A start near 0x80000010 still works because `starttime` is int64 and holds the unsigned reading. For a negative first offset, the base is replaced by the next cue, and I expect that handling to be unaffected. The shift of `starttime` by one tick moves absolute readings: the wrap test now expects 0xFFFFFF81 and 0x00000101. The "counts from the first cue" test now expects `starttime` 778 after a first read of 777, and the 25-day test expects 0x80000011.

The fake clock cannot show the original fault, because it moves on every read, so every reading is already a fresh tick. I am adding `readsPerStep` and a counter `readsInStep`, both reset in `reset()`, so that `millis()` returns the same value for several reads before it steps. The default of 1 keeps the existing tests meaningful.

The tests should pin down several things. The first cue is written on the starting reading, so `writtenAt(0)` is 0. Already-due cues come one reading later: 1, and 301 under `writeCost` 300. The coarse clock is never early: {0, 14, 21, 56, 63}. The new case uses 50 reads per millisecond starting at 1000, and checks that `starttime` is 1001, the first write's last reading is 1001, and a cue at 3 goes at 1004. I will also update the fixture comment to say this.